Only the outgoing invoices page builds its own "Arşivle" archive button and progress bar, with its own date-range capture. Other pages that list invoices by date need the same button, so the wiring should live once in the shared page base, and every page should archive the dates shown when the button is clicked.

Right now GidenFaturalarPage constructs an ArchiveBar itself. It passes the window, a lambda that reads fromDate and toDate when called, and the page as parent. It then adds archiveBar->archiveButton to the tool row and puts the bar on its own line under the status label. Any other page that wants archiving would have to copy this. The base class already holds similar helpers, such as addStatusLine and addChoiceBar, so I am adding addArchiveButton(tools, from, to) to EfaturaPage next to them. It needs a forward declaration of ArchiveBar in the header and the ArchiveBar.h include in the source file.

The helper captures the two QDateEdit pointers, not their values, so the range is read when the button is clicked. This matches the old lambda that captured this. The helper places only the button. It returns the bar, and the page lays it out, because where the progress line goes depends on each page's layout. GidenFaturalarPage switches to the helper. A test should check that clicking archives the dates set at click time, not the dates at construction.